The file service tests also carry a check of the start-up accessors: building the services, the debug, exception and file server getters, and what happens after teardown. That check concerns the services' lifetime, not the file service, and it drags in unrelated headers and global side effects. The file service test file should cover only loose-file and archive behaviour, so a failure there points at the file service.

Right now the file ends with a `Servers` test. It disables message boxes and builds `Servers(11, 0, 200)` in a scope. It checks that `getDebugServer`, `getExceptionServer` and `getFileServer` are non-null and that the exception server's `log` is the debug server. After the scope it expects `getDebugServer` to be null and `getFileServer` to throw an `int` with "Error!: Couldn't retrieve reference to FileServer!\n" on stderr. It then resets the new handler with `std::set_new_handler(nullptr)`. None of this touches `FileServer` loading or archive mode. It is the only reason the file includes `platform/MessageBox.h`, `resources/Servers.h` and `<new>`. The header comment even advertises "plus the start-up accessors" as a separate concern.

I'll take the test out, drop those three includes, and trim the header comment to the loose-file and archive cases. `platform/DebugServer.h` and `platform/Errors.h` stay, since the remaining tests probably still use them. Leaving the test and only rewording the comment would keep the global side effects in this binary: the disabled message boxes and the reset new handler. So removal is the cleaner cut. I must not lose the coverage, though. I still need to check whether a lifetime test for `Servers` already pins the same points: the non-null getters, the `log` link, null after teardown, and the thrown `int` with its exact stderr text. If not, it belongs in a test beside the `Servers` code. The remaining `FileServerTest` cases should pass unchanged.